Older installations' databases lack the columns that record which bulk run made each charge and each meter reading. The bulk-run code now writes those columns when it inserts a charge or reading, and reads them to work out which garages of an open run are still to do. On a file from an earlier installation those statements fail. The schema check run when a file is opened should notice the missing columns and add them, just as it already widens narrow columns and builds missing indexes. The step should count toward the upgrade's progress and appear in the upgrade's report.

Today `inspect` fills a `Findings` with narrow columns, session tables to make, inactive or missing indexes and plain passwords, and `upgrade` fixes each of them in turn. It sums their counts into the progress total and records what it did in `SchemaUpgrade`. The bulk-run code now updates `KOD_PAKET` on `NACHISL` and `NACHISL_RES` through `markRunRow`, and `bulkGaragesLeft` filters on those columns. A file made before bulk runs existed has neither column, so those statements would fail there. The upgrade is the place to add them.

I'll follow the shape of `kWideColumns` with a small table of table, column and declared type. Each entry is checked with the same `kColumnWidthSql` lookup the width check already uses, treating a null result as a missing column. That saves a second catalogue query. The width loop skips a null width rather than reporting it, so before relying on null as "absent" I need to check what that query returns for an existing integer column. If it selects a character length it could be null for an integer, and every open would then try to add the column again and fail. If so, I'll need a plain existence query instead.

Each missing column becomes one `alter table … add` through `runCommitted` and one progress step, and the total counts these steps alongside the others. The additions run after the widening and before the session tables. `SchemaUpgrade` needs an `addedColumns` list, filled with "TABLE.COLUMN" names, just as `widenedColumns` is. Rows that already exist get a null `KOD_PAKET`, meaning no run made them. That fits `bulkGaragesLeft`, which still also consults `PAKET_GOT` for garages marked the older way.

The legacy schema used in tests has to lack the columns, so the statements that build it should strip the `KOD_PAKET integer` definition from `NACHISL` and `NACHISL_RES`. The upgrade test should then expect `addedColumns` to hold exactly `NACHISL.KOD_PAKET` followed by `NACHISL_RES.KOD_PAKET`, in that order. Ideally a second inspection of the upgraded file also finds nothing left to add, which would catch the repeated-add case.